When the catalogue holds a letter whose upper case is longer in UTF-8, such as the turned a (ɐ), in a file name, title, comment, album or artist, every text search fails with "string right truncation". Nothing is found, even for plain text. Searches should keep working in such a catalogue and find the same songs, whether the list is read in two steps or all at once.

The search conditions compare with CONTAINING: a column containing the lower-cased literal. That applies both to the stored lower-cased copies in SONGSEARCH and to the places SearchCondition builds. CONTAINING upper-cases a text into a buffer of that text's own length. Ɐ needs more bytes than ɐ, so one such value anywhere in the searched rows stops the whole statement. That is why a plain "plain" search dies too. Wrapping both sides in UPPER before CONTAINING gives the upper-cased text room to grow. Matching stays the same, because upper-casing an already upper-cased text changes nothing. So the fix is to rewrite the comparison, not the stored data or the search text.

I don't want every search to pay for UPPER, so it becomes an opt-in `upperFirst` parameter, defaulting to false. It goes on SearchCondition, SearchQueryText and SearchPartsText, and through ReadSearchByKeys, for a catalogue where the search as it stands fails. Existing callers keep their text unchanged. Inside SearchPartsText the flag has to reach the stored-column branch and the album and artist id queries as well. The caller that notices the failure and retries with the flag still needs a look. Tests should seed ɐ into an album, artist, title, file name and comment. They should check both reading modes across every place, including a capitalised TⱯKE title, plain text, and a miss.